The peak number labels (lbl_Peak, lbl_AveragedPeaks) paint a solid block of the window's background colour behind their digits. Inside their group box the background is often a shade off that colour, so each number sits in a visible rectangle. The numbers should look exactly like a plain label in the same place: the digits drawn straight onto the group's own background, whatever the number.

NumberLabel marks itself with WA_OpaquePaintEvent, so Qt skips painting the parent behind it. In return it paints every pixel itself. The cached pictures come from twin_, which has autoFillBackground set and is rendered with DrawWindowBackground, so each cached pixmap carries the palette's window brush. The fallback path for rich text or word wrap also fills rect() with the background brush before calling QLabel::paintEvent. The result is opaque, and it shows the label's own background rather than the group's. Copying the group's colour into the label would be fragile across styles. It is cleaner to stop claiming opacity, drop the twin's fill and the fallback fill, fill each new pixmap with Qt::transparent, and render the twin with no flags, so only glyphs land in the cache and the parent shows through. This gives up the saving the opaque attribute gave, but correctness matters more here. Antialiased edges now blend against transparency and then against the group, which should still match a plain label. That match is what the test must confirm.

The test should stop comparing the label to a free-standing plain label with an autofilled palette. Instead it places a plain QLabel in the same group at the same geometry. It shows one label at a time, grabs that region of the group, and compares the two images for each text, including a repeated "7" that hits the cache. It should show the label again at the end.